The index arithmetic that turns a year and term number (1–24) into a solar-term table row is written out separately in several places, including tests and the current-term lookup. One copy already exists as a private helper here. We want a single shared way to fetch a year's term record, so the formula cannot drift between copies.

Right now this file has a private TermRecord helper in its anonymous namespace. It indexes SolarTermTable at (year - FirstTermYear) * TermsPerYear + (term - 1), and both SolarTermOn and SolarTermMoment use it. Elsewhere, CurrentTerm and several tests repeat the same expression inline. Some copies subtract the 1 in slightly different places, so a future mistake in one copy would go unnoticed. The fix is to move the lookup into the header next to the SolarTermTable declaration, as an inline function that everyone calls. This file then drops its local helper and calls the shared one. In the shared version I cast the year offset to size_t before multiplying, so the arithmetic is done in an unsigned index type.

The shared lookup does no range checking, and its comment says callers check the range. SolarTermMoment still validates year and term before the call. SolarTermOn checks only IsTermYear, and its loop keeps term within 1..TermsPerYear. Behaviour here does not change. The existing tests, such as SolarTermMomentReadsTheTable and the table-regeneration test, should keep passing once they use the shared lookup; they pin down that it reads the same row as before.